The command-line session builds the embedded browser in directly whenever the build has browser support, and starts it at start-up even if no list is read through it. The browser should instead come from an optional plugin, loaded only when a Sohu or NetEase list actually needs it. Builds and runs without the plugin should still work, and the reader should say why it cannot read the list.

Today Session::UseBrowser, under PELLOMAR_HAS_BROWSER, checks that the application is a QGuiApplication, creates a WebBrowserView into its own m_browser, and hands it to state().SetBrowser. StartUp then starts it and waits for the blank page. That ties the CLI to the browser library at compile time, and it pays the Chromium start-up cost on every run that uses a browser, whether or not a list is read through it. The session owns the view only so that it goes before the engine, which is why m_browser is declared after m_engine.

I will move ownership and loading into AppState. UseBrowser just calls state().UseBrowserPlugin(). AppState::LoadBrowser loads the plugin lazily, checks for a QGuiApplication, and makes the view. That lets the session header drop the unique_ptr, the <memory> include and the BrowserView forward declaration.

The guard that QtWebEngine aborts under a plain QCoreApplication has to move along with it. The header comments should say that start-up no longer starts a browser. A test should set the plugin path, call UseBrowserPlugin, and check that a Sohu task loads the browser on first use and reads the list.